The remote bridge's display thread wakes on every display tick even when there is nothing to draw, which wastes CPU and power on an idle link. It should sleep until display work is posted or a keep-alive is due. Posted updates must still appear promptly, keep-alives must keep their 240 ms cadence, and Stop must still end the thread quickly.

Today the display thread probably loops on a fixed display tick and counts ticks, sending a keep-alive every REMOTE_KEEP_ALIVE_TICKS (the comment puts that at 240 ms). mDisplayWake is set only by Stop, so the thread has no way to learn of new work except by waking on the next tick. I will express the keep-alive interval in milliseconds as REMOTE_KEEP_ALIVE_MS, derived from the existing tick constants so the cadence stays the same. A new mWaitForDisplayWork(keepAliveDue) blocks on mDisplayWake until work arrives, Stop fires, or the keep-alive deadline passes. Posters will set mDisplayWake only when the atomic mDisplayIdle flag shows the thread is actually waiting, so busy periods do not pay for a signal on every post.

The hard part is a lost wakeup. The thread must set mDisplayIdle first, then check for pending work again before it blocks, and clear the flag once it wakes. A poster likewise queues its work before it reads the flag. I also need to check the locked-refresh path (REMOTE_LOCKED_REFRESH_TICKS): if it depends on periodic ticks, the wait bound must cover it as well. Tests should confirm that keep-alives still go out at about 240 ms on an idle link, that a post made during an idle wait is drawn without waiting for the deadline, and that Stop wakes a waiting thread at once.